The menu code holds several small helper predicates in more than one file, each copied word for word. These include the test for whether a point lies inside a hot spot's box, and the tests for whether a pop-up row kind is a header or a pickable row. The copies live in the menu layout/input file and in the keyboard/shortcut/tips file. If one copy is fixed or the kind ranges change, the others can silently drift. I want one shared definition of each check that both files use. The behaviour must stay exactly the same.

Right now this file defines three file-local helpers. `Inside` tests whether a point is within a `MenuHotspot`, using the half-open range x >= s.x && x < s.x + s.w, and the same for y. `IsHeaderKind` checks POPUP_HEADER_TEXTNO..POPUP_HEADER_EMPTY inclusive. `IsRowKind` checks POPUP_ROW_TEXTNO..POPUP_ROW_TEXTNO_VAR inclusive. `HitTest` and `ServePress` call `Inside`. `LayoutPopupList` uses the kind checks to decide when a new drop-down header starts, including the case where the list opens with a plain row at index 0. The keyboard file has its own identical `Inside`, `IsHeaderKind` and `IsRowKind`, used in `FindShortcutRow`, `FindShortcut`, `ActOnShortcut`, `MenuTipsStep` and its `HasText`. Two copies of a bounds check and two copies of enum range checks are a maintenance trap.

I'll move them into the menu header next to the declarations they depend on, as inline functions. The box test goes beside `struct MenuHotspot`, and the kind tests go after the POPUP_ENABLED/POPUP_TICKED constants, below the kind enum. The simple names `Inside`, `IsHeaderKind` and `IsRowKind` are too generic for a header that many files include and could collide. So the shared versions get more specific names: `HotspotContains`, `PopupIsHeaderKind` and `PopupIsRowKind`. I could instead keep one copy in this file and expose it through a non-inline declaration. But these are one-line pure predicates, so header inlines are simpler and cost nothing. `HasText` stays local to the keyboard file because only it needs that mix of row kinds and the text-bearing header range.

Every call site in both files switches to the new names, and the local definitions go away. The bodies must match exactly. The right and bottom edges stay exclusive, and both kind ranges stay inclusive at both ends. Otherwise hover, press release and drop-down grouping would shift by a pixel or by one kind.

Nothing should change in behaviour. A test should check that a point on a hot spot's left or top edge counts as inside, and that one at x + w or y + h does not. It should check that each boundary kind value is classified as before. It should also pin that a list starting with a row still gets an implicit header in `LayoutPopupList`.